Exporting a mix with tracks of different forms goes wrong today. The whole mix takes the rate and channel count of the last clip of the last track that is on. A 44100 Hz mono track placed before a 22050 Hz stereo one loses the top of its sound. A file split into several clips clicks at every seam once it is converted. A mix too long for a 32-bit length has no clear refusal either. The export should keep every track whole, join the clips cleanly and refuse an oversized mix with a request. The tests should prove all of this, and also that the left and right channels stay apart.

Right now the export reads the mix's form in ReadLaneFormat, which overwrites the form with every clip it meets. Whatever clip comes last in the last track that is on decides the rate and channels for everyone. LaneDataSize and AddLane then work clip by clip, converting each one on its own through PcmConvertedFrames and PcmConvert16. The track player's JoinClips does the same. The result is that a high-rate track can be resampled down, which drops any tone above the lower rate's limit. A mono mix can fold a stereo track. Separately converted clips each start and end the resampler afresh, so the joins don't line up.

I want the mix to take the highest rate and the most channels among the clips of the tracks that are on, whichever track holds them. A helper along the lines of WidenForm, fed by the existing clip walk, does that. For the seams I plan to group consecutive clips of one form into a run, have ForEachLaneRun hand each run with its pieces, and convert each run as one stream with a piece-aware conversion. Export and playback then share the helper. Converting per clip with some overlap trick would be more fragile than this. The run also gives a frame count that matches exactly what PcmConvertedFrames predicts for the joined data, which the sizes need.

Widening the form can make a mix far longer in bytes. A long clip at 1000 Hz beside a tiny one at 384000 Hz would stretch to some 4.5 GB. The segment offsets are ULONG, so the export has to notice this and refuse with "The mix is too long to be exported !" rather than write a truncated file. I need to confirm where that check lands.

The test file needs more than one new case. The current tones are identical on both channels, so a swapped or duplicated pair would pass. I'll give each track its own left and right frequency through a small TwoTones generator. ExpectMix then checks that each channel holds its own tone at the track's level and keeps the other's at least kSeparationDb below. For WAV and AIFF I'll keep checking the sndfile format but decode the samples through sox, as a second reader. The new tests want a fresh studio each time, so an InStudio helper wraps ForgetAllSettings, the answer resets and the quit. TracksOn should take a vector so that test data can pass its track lists. AddClipTo and Constant build clips directly in the mixer.

The mixed-form test puts a 12 kHz mono tone at 44100 Hz on track 0. On track 1 it places eight clips of 2757 frames each, cut from one 22050 Hz stereo signal. The WAV must come out at 44100 Hz, stereo, with exactly the frame count PcmConvertedFrames gives for the joined stream. Every sample must be within 1 of the high tone plus one PcmConvert16 of the whole joined data. That pins both the widening and the single-stream conversion, since a click at a seam breaks the bound. The OGG export must keep the 12 kHz tone near its level on both channels.

Two more cases are worth pinning. First, order independence: +30000, +30000 and −30000 on three tracks must sum to 30000 whether the negative comes first or last. That only holds if the tracks add wide and clamp once at the end, so the test checks every sample. Second, the BadInput test gets the oversized mix case on tracks 8 and 9. It expects exactly one request with that message and no file on disk, then switches back to track 0 so the remaining cases run as before.